When a camera's device-information texts can only be partly read, GetCameraInfo goes back to the board on every call, so a camera that keeps failing gets hammered with reads. Failed reads should wait a growing pause before the next try, and the texts should still arrive once they can be read whole. The test double has to be able to produce such partial reads so tests can cover this.

The test double's SetCameraInfo takes only a VgcCameraInfo pointer, and ReadCameraInfo builds CameraInfoTexts from that record alone. Every answer it gives therefore looks like one whose texts were all read. Tests cannot reach the branch in GetCameraInfo where the read comes back but IsComplete is false, and that is the branch that now records the failure in cameraInfoRetry_ and starts the pause. So the double needs a second input to mark the record incomplete.

I add a complete flag to SetCameraInfo with a default of true, store it next to cameraInfo_ under the same mutex, and pass it into the CameraInfoTexts constructor. This is probably a two-argument overload of that constructor, which still needs a look. The default keeps every existing call site unchanged. The test feeds an incomplete record and checks that only two or three reads happen over two seconds of calls. It then swaps in a complete record and checks that the texts arrive once the pause allows the next read.